Unzipping an archive today writes entries straight into the target folder one by one, so a failure or interruption can leave a half-unpacked folder. A target folder that is a link, or sits inside one, would be written wherever it leads. Unpacking should be all or none, and such folders should be refused.

Today unzipArchive writes each accepted entry directly into `folder`. It records what it wrote in Written and removes that when an entry cannot be written. A run stopped partway still leaves a mix of new files beside the old ones. Nothing checks whether `folder` or its parent is a symlink, so the files land wherever the link points, for example in the live database folder. I will unpack into a staging folder inside `folder`. Only when every entry is written will I move the files into place, and never over an existing file. Keeping the staging folder inside the target keeps the moves on one filesystem. It also lets the leftover cleanup at the next start remove it, as writeArchive's part folder now is.

The header comment has to state both new guarantees. Because the staging folder lives among the entries, an entry whose path begins with the staging folder's name must be refused and named like the other hostile entries. The link check covers only the folder and the level above it, and it runs before anything is written. Tests should pin down three things. The staging-name entry appears in the refusal list. A link at either level throws ArchiveError and writes nothing where it leads. A failed entry still leaves nothing behind.